drivesim has a single `--baud` setting, so it cannot model a setup where the simulated serial line runs at a different rate from the one it reports or is configured with. Users need a separate, user-facing `--line-baud N` option, and the usage text must list it.

The usage string in drivesim currently lists `--baud N` next to `--image-out`, `--quiet`, `--no-stdin` and `--verbose` on one wrapped line. I am adding `--line-baud N` to the argument parser, so the usage text has to mention it. Placing it beside `--baud` keeps related options together. That line would then run too long, so I move `--no-stdin` and `--verbose` onto a new continuation line, indented like the others.

The usage text is only the visible part. The parser still needs to accept `--line-baud`, check that N is a valid positive number, and pass it to whatever sets the serial line rate. I should check what happens when only one of `--baud` and `--line-baud` is given; probably the line rate falls back to `--baud`. The tools/drivesim/README.md that the usage points to should also document the option. A test should confirm that `--line-baud` is parsed, that a bad value is rejected, and that the usage output includes it.